Once a game ends, the player can only start over; there is no way to look back at how it went or to see how it could have been finished. The game menu should offer "Review this game" (key R), only after a won game, and "Watch the best finish" (key W). A review steps through the played moves with the arrow, Home and End keys, says each move and whether it was best, and Escape ends it. Watching plays the best finish by itself, and any key hands control back at once. Screen-reader users must hear everything a sighted player reads.

Today the game menu holds two actions, "Undo move" on Ctrl+Z and "Hint" on H, and the menu test checks exactly that count and order. While the menu is open each action's enabled state reflects whether the game allows it; once the menu closes the actions are all enabled again so the key reaches the game, which decides for itself. I want to keep that pattern and slot the two new features into it rather than invent a second way of routing keys.

The menu grows to five entries: the two existing ones, a separator, then "Review this game" on R and "Watch the best finish" on W. The separator matters because the new pair is about looking at a game, not playing it. Inside the open menu, review is enabled only when the game was won, which the test's existing win flag can express directly; watching is enabled regardless. After the menu hides, review joins undo and hint in being enabled so its key is never swallowed, leaving the game controller to refuse it when there is nothing to review.

Watching is a timed playback driven by the controller, presumably paced by an interval I expose as a constant so the test does not hardcode a number. The risky part is stopping: a key must end it at once, not on the next tick. I will pin that down by pressing W, waiting until the game reports it is watching and has advanced a couple of steps (the table, then moves), then pressing Tab and checking that watching is off immediately and the step counter stays put across several intervals. The game should also count as assisted afterwards, since the player saw the solution.

Review is where accessibility matters most. I considered showing the verdict only in the hint marks or a tooltip, but a screen reader would miss it, so the board's central widget carries the text as its accessible description and a visible label mirrors that exact text. The description names the move number out of the total, the from and to cells, and whether the move was best; on the final move it adds the step total and how it compares to the best possible. I will play a shortest solution after taking a hint, so the win asks for no name and no modal appears, then check that review opens at the last move with that summary. The label must not overlap any of the cells, so I will check all seventeen cell geometries.

Navigation edge cases: Left goes back one move and the description drops the summary; Home returns to the start position, where the marks hide and cell 9 reads as empty; End returns to the last move with the marks showing. Ordinary hint marks disappear after their display time, but a review's marks have to stay until the review moves on, so I will wait twice the marks' show time before pressing End and still expect them visible. Escape ends the review, hides the label and the marks, and the cells' accessible names go back to the real board, with cell 1 a tile.

Besides the controller and window, the menu structure exposed to tests needs handles for the new actions and the marks, the window needs a way to reach the label, and a solver returning a shortest move list is probably needed by both the watch feature and the test. Those pieces still need a look as I wire them up.